Grids with a date column are slow on large data sets. Painting the cells and sorting by a title click looks up the local time zone once for every date. With tens of thousands of rows this becomes noticeable. The grid should show and sort dates exactly as it does now, with the same texts, the same order and no tooltips. The time-zone work should cost a handful of lookups in all, not one per row.

A date-time field stores packed values. It looks like each cell turns its packed value into a date-time to produce its display text or to compare while sorting, and every such conversion asks for the local time zone. That is probably where a 10,000-row grid spends its time. The data set's locate path has the same pattern: valueMatches takes a QVariant cell, so I am changing it to compare stored dates through the packed value itself, or through col->Text for string lookups. The grid's display and sort paths probably need the same treatment, working from packed values and stored text. They still need a look to find where the per-row conversion happens.

I am pinning this down in the grid test file. The test needs a counter of zone lookups, so I am including a ZoneLookups support header. The test loads 10,000 packed dates in a scrambled order, using a stride of 7919 modulo the row count, which covers every day once. It clicks header section 0 and then checks two things: that each row shows the consecutive day in yyyy-MM-dd form, and that the cell has no ToolTipRole. The zone-lookup count across the click and all the painting must stay at or below 5. That bound allows a few per-operation lookups and catches any per-row regression.